Today the application can only be exercised against a real kit on the network. Without the hardware, nobody can try the app end to end, demo it or capture screenshots of it working. I want a command-line switch, --virtual-kit, that runs a simulated kit in its own window beside the main one. The app should talk to it exactly as it talks to a real kit, with no other setup.

Right now main reads the options, applies the Quick style, hands options.kit to TFMain through SetKitSettings, creates the form, opens the database and loads the QML. The kit address always comes from the command line or the environment. The option parsing will carry a virtualKit flag in TAppOptions. I plan to build a TVirtualKitHost before the form exists, start it, and fail with the error on stderr and exit code 1 if it cannot listen. Then I overwrite options.kit so the host is 127.0.0.1, the port is the host's Port(), and localPort is 0, which probably means an ephemeral local port. Doing it this way lets the app reach the simulator through its normal UDP path instead of a separate code path. The unique_ptr has to be declared before the form so the host outlives the form's sockets.

The connectivity check would otherwise look for a real kit's network. I replace it with a TFixedConnectivity reporting a network named "ZTRIK_VIRTUAL", which needs Connectivity.h. The host's window is shown only after the main window is attached, so the two sit side by side. Screenshots use GrabAppWindows so the kit window appears in them. A test should cover three things: that --virtual-kit points the kit settings at loopback on the host's port, that a start failure exits with code 1, and that without the flag nothing changes.